When the monitor is asked to publish over MQTT and the broker never answers or refuses, the run still exits successfully once a limit is reached or it is interrupted. Only the stderr counts line shows the problem. A run where no value reached the broker should fail with a clear complaint, so scripts can notice.

At the end of RunMonitor the code stops the publisher, prints the sent, lost and not-sent counts from publisher.counts(), and cleans up the MQTT library. After that it only checks recorder.failed(). Nothing looks at the counts again, so zero values delivered is treated the same as full delivery. I want to remember whether publishing was running and sent nothing, capturing c.sent == 0 inside the running() branch. Then, after the CSV failure check, I complain "--mqtt: no value reached the broker" and return kExitBadFile. A write failure keeps priority over the MQTT check.

I only apply this when the run ended normally, meaning limits.reached or g_interrupted. Other endings, such as the traffic log stopping the run, probably have their own reporting below, and I don't want a second complaint there. Partial delivery (some sent, some lost) stays a success. So does a run without --mqtt, because running() is false and the flag stays false. Tests should cover three cases: an unreachable broker with a limit reached gives the complaint and kExitBadFile; one delivered value still exits normally; a recorder failure still reports the CSV error.